The check on a single-ticker window walk reports a failure only as a bare C string, with a null pointer meaning the inputs are fine. The rest of the library is moving to a status value that carries an error kind, so this check cannot be called like its neighbours. It should report an invalid-argument failure with the same message text it uses now, because callers match on that text.

At present `window_walk_error` returns one of three fixed messages, or nullptr when the stats and spec are valid. The three failures are: stats that are null or have zero input_rows, a window_length or step that is not positive, and input_rows above the int64 maximum. `make_windows_for_ticker` copies that pointer into its optional `error` string, using an empty string for nullptr, and returns no rows when a message is set. Its neighbours, such as the catalog's discover, use_tickers and select_tickers, write_npy_file and write_row_store, are being changed to return `Status` or `Result`. This check is the odd one out. I will replace it with `check_window_walk`, which returns a `Status`. Every one of its failures comes from the caller's inputs, so each maps to `ErrorCode::InvalidArgument`. A small lambda builds those failures so the three branches stay short. I am not adding a new error kind, because none of these failures is IO or format related.

The message text must stay byte for byte the same. That includes the wording about window_length_ns and step_ns, which the comment says callers match on. `make_windows_for_ticker` keeps its string-out signature. It moves the status message into `*error`, and a success status probably carries an empty message, which matches the old empty string. It decides on failure by `ok()` instead of a null test. The header declaration and its comment change to match. A test should check each of the three failures for InvalidArgument and the exact message, check that valid inputs give ok, and check that `make_windows_for_ticker` still writes an empty error on success.